The messaging web locale takes its country code from the user's first preferred language, not from the current locale's region. Someone with English as the interface language and German regional settings is reported as "US" or similar instead of "DE". The country should come from the actual locale. This needs to be testable without the process-wide cached instance.

Right now sharedInstance builds its WebLocale once, inside a static lambda. It picks the bundle's preferred localization for platform::Locale::preferredLanguages() and passes languages.front() as the locale identifier. The constructor derives the country from that identifier's region, "US" when there is none. So the region always follows the language list. With LANGUAGE "en:fr_FR", for example, the first language is "en", and the country comes out as "US" even though LANG says de_DE. I'll pass platform::Locale::currentIdentifier() instead and keep the languages only for choosing the localization.

I'll move the construction into a public static factory that takes a nullable platform::Bundle pointer. sharedInstance will call it with Bundle::main(). Tests can call it with nullptr, get a fresh instance each time and skip the cache. With no bundle, the localizations stay empty. The header only needs a forward declaration of Bundle. The test should set LANGUAGE, clear LC_ALL and LC_CTYPE, and set LANG to de_DE. It should then expect the country code "DE" and the reglid "en-DE". Finally it should unset LANG and expect "US".